The chemistry functions (pH of a mixture, buffer preparation, capacity curves, pH versus temperature and expected pH changes) all take a parameter of type ProgramModel. That name suggests the whole application state rather than the chemistry model these routines actually depend on. The type should be called ChemistryModel throughout these interfaces so the API says what it needs, with no change in behaviour.

Every header in this group forward-declares class ProgramModel and passes it by reference into PreparedPHAt, PHVersusTemperature, ExpectedPHChangesAt, PrepareBuffer, CapacityCurve, HydrogenActivity, MixturePH, BufferCapacity and the PreparationSearch constructor. PreparationSearch also stores it as the program_ member. The parameter exists only to feed the pH solve, so the type name is misleading. I am renaming the type to ChemistryModel in every forward declaration, every signature and that member. I am keeping the parameter name program and the member name program_ for now. That keeps the rename purely at the type level and keeps the change small. The names can follow later, though "program" will read oddly next to the new type. A type alias would ease the transition, but two names for one thing is the confusion I am trying to remove.

The forward declarations have to match the real class name exactly, or calls will not link or compile. So the class definition itself, and every caller that names ProgramModel, still needs a look. Those are probably the UI and the tests. Behaviour must not change, because only the type spelling moves. The existing tests that prepare a buffer and compute the pH series, range and capacity curve should keep passing unchanged, and a clean build is the main check.